The theodolite geometry routines, axis orientation and station location, are currently methods of the MDI client class. That ties pure simulation math to the UI/document client. They should belong to the simulation layer, so the geometry can be built and tested without dragging in the client.

Right now CalcAxisOrient and CalcTheoLocation are defined as kivoMDIClient members, and this file includes "model/kivoMDIClient.h" only for that. Both loop over theoList up to nMaxTheos and skip entries without ELEM_INUSE, so they touch only theodolite and point state. Nothing in them needs the client itself. The broader split already under way moves the client header to "adjustment/", and CalcStat, CheckLimits and the import code onto NetworkDocument. That leaves these two as simulation work, so they should become Simulation members and include "simulation/simulation.h". Moving them to NetworkDocument would be the other option, but the math is not document I/O, so I am not doing that.

The bodies stay as they are, including the orient 0 and orient 1 sighting rules and SetInitialSighting. The Simulation declaration needs both methods, and Simulation must own theoList and nMaxTheos, which I still need to check. Every caller that went through the client has to be redirected. A test should pin down the location results for both orient modes and confirm that unused slots stay untouched.